The helpers that trim blanks from text are copied across several source files. Two config readers each carry identical private versions, and elsewhere space-only trimming and a minimum helper are also duplicated. The copies can drift apart. Each rule should live in one shared place, and every caller should get exactly the behaviour it has today.

This file defines its own IsBlankChar, which treats a space or tab as blank, and its own TrimBlanks, which trims those characters from both ends of a QStringView. The other config reader has byte-for-byte the same pair. I am moving both into the shared config header inside gleanwell::detail as inline functions, with a comment saying they cover spaces and tabs. Here I bring them in with using-declarations at namespace gleanwell scope, so existing call sites keep working unqualified.

The SQL and path code has a different rule: it trims spaces only and keeps tabs. So I am not merging that into the tab-aware version. It gets its own exported TrimSpaces, and SmallerPosition becomes the existing MinOf. I still need to confirm that this file includes the detail header, and that no local declaration here clashes with the using-declarations. A test should pin down that tabs are trimmed here, that interior blanks stay, and that an all-blank input yields an empty view.